The pair comparison in the benchmark reporter breaks when benchmarks run with repetitions. It only uses plain iteration runs and keys them by the full benchmark name, which carries repetition suffixes, so every repetition overwrites the last and the ours-versus-floor summary is noisy. With repetitions, the median should represent each side. Without them, the single run should.

Right now ReportRuns skips everything except RT_Iteration runs that did not error. It takes run.benchmark_name(), finds "/ours" or "/floor", and writes the adjusted real time in nanoseconds into pairs_ under the prefix. With repetitions, each repetition's iteration run lands in the same slot and the last one wins. benchmark_name() probably also carries repetition or aggregate suffixes, so keying on it is fragile. The fix is to key on run.run_name.function_name instead, and to also accept the aggregate run whose aggregate_name is "median".

Ordering matters here. The repetition runs and their aggregates may reach ReportRuns in any order, possibly across calls. So I give Pair a per-side flag, oursFromMedian and floorFromMedian, that records whether the stored value came from a median. Once a side holds a median, a later iteration run must not replace it. A median always replaces whatever is there. Without repetitions no median ever arrives, so the single iteration value stands as before.

I considered averaging the repetitions instead. I'm not doing that, because the library already computes the median. Error runs are still skipped.

A test should pin down three cases: with repetitions the pair reflects the median, a plain iteration run arriving after the median leaves it in place, and with a single run the pair uses that run's time.